The app has no tested way to ask the user for a file to open or a place to save. Preset load and save need a modal file chooser. It should show the given window title, open in the given folder, and offer the given name filters. It should return the full path the user picks, or an empty string if the user cancels. Without this, preset handling cannot be written or checked. A test in the toolkit suite should drive the dialog automatically and confirm both the chosen-file case and the cancel case.

The toolkit test file already drives modal dialogs. The message-box test reads the text and the buttons from the active modal widget. There is nothing yet for choosing files. I want two small helpers, open_file_dialog and save_file_dialog, each taking a parent, a title, a start folder and a filter string, and returning a QString. A QFileDialog that the helpers build themselves probably works better than the static QFileDialog::getOpenFileName. The static call may use the native platform dialog, and a test cannot reach that through QApplication::activeModalWidget. The helpers will probably need the non-native option so that automation and the look stay consistent. I still need to check how the message helper handles this.

The test has to pin down four things. The window title matches. The dialog's directory resolves to the folder passed in, compared as an absolute path so that both sides are in the same form. The name filters come through as a single entry, "Presets (*.pre)". The return value is exactly the file selected. I create a real empty file, "F1 Clean.pre", in a QTemporaryDir. That makes selectFile and accept yield a path to a file that exists, and the space in the name checks that the path is not mangled.

For cancel I reject the dialog inside a QTimer::singleShot and expect an empty string back. I use the save variant there so that both helpers are exercised and both titles are checked. Accept is reached through a QDialog cast because accept is public in QDialog. The test needs the QFile, QFileDialog and QTemporaryDir includes.